Engineers can't easily see how the workstation reads a scanned marking code. Codes often come from scanners that drop the group separators. orkal-tool should have a command that takes a mark type and a code and prints the parsed result as one JSON object. It should print that object whether or not the code is accepted, so support can diagnose rejected scans without the sales screen.

Today orkal-tool's command table has only db-create and option. There is no way to ask the marking library how it reads a code outside the workstation. The parsing already lives in the shared marking library, and probably orkal::marking::RunMarkFormatCommand takes plain std::vector<std::string> arguments plus output and error streams. So I add a "mark-format TYPE CODE" entry whose handler converts ctx.args from QString to std::string and forwards to that function with ctx.out and ctx.err. I keep the formatting logic in the marking library rather than in the tool, so it stays shared and testable without Qt. A small lambda in the table is enough and avoids a separate wrapper file.

Edge cases: a rejected code is not a tool failure. The exit code should stay 0, and the JSON should carry "failed":1 with an empty "formatted". The test should check both sides with type 5. A code with its separators stripped must come back with "failed":0, the separators restored in "formatted", and the right gtin. A short fragment must give "failed":1 and exit 0.